The smallest deflate form of the PNG encoders (kSmallest) takes two to two and a half times as long as it needs to, for only about 3 % fewer bytes per tile. Tiles should encode faster in that form and still come out smaller than zlib's level 9. The palette tests must not break when a tile's deflate stream, and so its IDAT count, changes size.

The encoder deflates kSmallest at libdeflate's level 12. Going by the task, levels 10 to 12 cost 2 to 2.5 times the time for roughly 3 % of a tile's bytes, and level 9 should still beat zlib's 9. So I set kSmallestLevel to 9 and fix the comments that still say 12: the form description in the header, the file comment claiming 12 beats zlib's 9, the note on the two levels, and the note on the compressor's memory, which now speaks of the higher levels.

Changing the level changes the size of the compressed stream. The encoder splits IDAT into chunks of at most kIdatChunk bytes, so the number of IDATs can differ from the reference PNG's. PaletteDeflateFormsDecodeToTheSamePixels compares Chunks(*png) with Chunks(*reference) exactly, so it probably breaks on that count even though the pixels are identical. It should instead check that the same kinds of chunk appear in the same order. I collapse adjacent duplicate names with std::unique (this needs <algorithm>) before comparing. The IHDR, PLTE, tRNS, IDAT and IEND order is still checked, and the IDATs are consecutive, so only their count is ignored. The kStored byte-for-byte check, the bit-depth check and the decoded-pixel checks stay as they are.